The customer-find test no longer builds. The customer screen's field boxes are no longer plain line edits: `fields().box(index)` now returns a `RecordTextBox`. The test's typing helper still treats the box as a `QLineEdit`. It needs to type into the new box type so that saved phone numbers are still checked as findable by their digits.

The `type` lambda in `savedPhoneIsFoundByItsDigits` takes `s->fields().box(index)` as a `QLineEdit*`. It calls `selectAll()`, then `del()`, then sends the text with `QTest::keyClicks` straight to the box. `box()` now hands back a `RecordTextBox`, so the lambda no longer compiles. It also relies on `del()`, which the new type may not have. The box takes keys itself until it starts editing. After that, a line edit returned by `editor()` takes them. I want the keys to reach whichever widget is live, so I pick the target with `isEditing()` at that moment.

I also drop `del()`. After `selectAll()` I send a real Delete key to that widget, then type the text there. This goes through the path a user would take, rather than a shortcut only a `QLineEdit` offers. The other customer tests get the same helper shape, so they stay consistent. The test should still show that a saved phone, found by its digits, brings the customer back, both when adding a new customer and when editing an existing one.